The Bayesian signed-rank test's Monte Carlo loop is slow for large samples. Draws are already processed eight at a time, but the inner pair-weight accumulation works on plain per-lane arrays. It reloads the running sums through memory for every column, and it leans on the compiler to auto-vectorise, which it may not do well. I want the same batched computation to run noticeably faster, with results identical bit for bit to today's for any seed and sample count, including the final partial batch. Reproducibility of published results depends on that.

Today each batch of up to kLanes = 8 draws fills `e`, a vector of `Lanes` (a `std::array<double, 8>` per index k). It then builds a `BatchWeights` holding `w` and `twice` per k. `accumulate_row` loops over the columns of one row's region and adds `di.v[b] * wj.v[b]` straight into `acc.v[b]`. The accumulator lives in the caller's `mass` array, so the compiler has to assume aliasing with the weight arrays. That keeps it from holding the eight sums in registers across the column loop, and the scalar per-lane loop is left to whatever vectoriser the compiler happens to apply. This inner loop is O(pairs) per batch, so it dominates the run time.

My plan is to make the lanes explicit vectors. I'll use a GCC vector type of two doubles, `Vec2`, and keep kLanes at 8 as 2 * kVecs, with kVecs = 4. GCC vector extensions do element-wise IEEE arithmetic, so each lane still sees exactly the same multiply-then-add, in ascending j order, with the diagonal first. No reassociation and no cross-lane reduction happens. I'm choosing 128-bit vectors over wider ones because they are baseline on x86-64 and need no target flags. One thing I must watch is contraction into FMA, which would change bits. That is a build-flag question (`-ffp-contract`) that still needs a look, because the old scalar loop had the same exposure.

Inside `accumulate_row`, I'll copy `acc` into local arrays `s[kVecs]` and `twice[i]` into `d[kVecs]`, run the loop on those locals, and write them back once at the end. Unroll pragmas will flatten the four-vector loops. With the row's sums in registers, each column costs four vector multiply-adds. The function will take raw pointers to `w` and `twice` instead of the `BatchWeights` struct, which I'll drop.

For drawing, the stream has to be read draw after draw, with n1 values each, summed in index order. So I'll lay `e` out as lane-major (`e[b * n1 + k]`), which keeps each lane's values contiguous while writing. The normalisation then gathers pairs of lanes into a `Vec2` and divides by the matching pair of sums. Idle lanes, where b >= lanes, get e filled with 0 and sum = 1, so their weight is 0/1 = 0. That matches the old explicit zero without ever dividing by zero. The rng is only advanced for active lanes, as before. The `e[k]` expression changes form but not value: it is still -log(max(u, 1e-300)) added into s in the same order.

Reading results needs per-lane access, so `Lanes` gets a `get(b)` that indexes `v[b / 2][b % 2]`. `mass` becomes a plain array of three zero-initialised `Lanes`, and the win-counting loop still runs only over active lanes. Both the cached path and the uncached path (the row-by-row lists beyond kCachedPairs) go through the same `accumulate_row`, so both benefit.

For tests, I want a golden comparison of the posterior probabilities against values recorded from the current code. It should cover several seeds and sample counts that are not multiples of 8, such as 1, 7, 9 and 1001, so the idle-lane path is exercised. It also needs data with zero differences and ties inside the rope, so all three regions and the diagonal term get hit. A case above the cached-pairs threshold would be ideal but is probably too slow for unit tests. One sized just below it is a reasonable substitute.